The round-trip test for the tool's printed values only checks totals across every attribute row. One field type could fail to read back every time and the test would still pass, hidden by the others. Each printable type should have to read back at least once.

Right now ReadingWhatGetPrintsGivesTheValueBack walks the attribute table. It skips rows with no name and rows in watts form. For each remaining row it makes 20 random stored values and counts how many read back (agreed) and how many read back byte for byte (exact). At the end it only checks that agreed is over 600 and exact is over 550. Those totals leave room for a whole row to fail all 20 rounds. A type whose printed form never parses back, for example a grouped part number where each group has its own width, would slip through.

I'll take a snapshot of agreed before each row's rounds. After the rounds, I'll expect agreed to have grown and name the row in the failure message. This is better than raising the global bounds, because any fixed total still lets one type fail entirely. A per-row count of exactly 20 would be too strict, since random bytes can legitimately fail to read back. I'm keeping the overall bounds as they are.